The `--round-minutes` option is read the same lenient way as the progress file. So values like "0x1E", "$1E", "+30" or ones padded with blanks are taken as numbers, and hex is read as hex. When the value is rejected, a translated complaint goes to standard error. A player who started the game from an icon probably never sees it, and it does not say what was typed. The option should take plain decimal minutes only. A rejected value should still give the default round length, and the player should be told which value was refused and what the allowed range is.

Right now `RoundMinutesSetting` trims the option value and passes it through `ParseProfileInteger`, the same parser used for the `RoundMinutes` entry in the progress file. That parser is probably meant for file syntax, where "$" and "0x" prefixes mean hexadecimal. On a command line that is a surprise: "0x1E" quietly becomes 30 minutes. If `InRange` rejects the value, the function builds a message with `QCoreApplication::translate`, writes it with `fputs` to stderr and falls back to `DefaultRoundMinutes`. The message gives the range but not the offending text. Reporting it from inside a settings reader also ties the reader to console output.

I want a strict check for the option alone. The value must be non-empty, at most 9 characters, and every character an ASCII digit; it then goes to `InRange`. Nine characters keeps `toInt` clear of overflow. A value with leading zeros stays within it, but ten zero-padded digits are refused. That is acceptable, since no sensible round length needs them. The progress-file path stays as it is, because the hex syntax is legitimate there. `RoundMinutesSetting` itself becomes silent and just uses the default when the value is bad. A separate function, `RoundMinutesOptionProblem`, answers with an empty string when the option is absent or fine. Otherwise it fills a caller-supplied message with the default (%1), the longest length (%2) and the given value (%3). The caller owns the translation and decides how to show the message, probably as something visible in the GUI. So the caller still needs to be wired up, and the cstdio and QCoreApplication includes can go.

Tests should cover "0x1E", "$1E", "+30", " 30", "-5", an empty value and a ten-digit value, all falling back to the default. A valid in-range number should be honoured. The problem function should return an empty string for a missing or valid option and a filled message for a bad one.